The date and amount boxes do not complain when you leave them holding an invalid value if they sit inside a modal dialog, such as a modal record window. In a normal window the box shows its message and takes the focus back, but in a modal window the bad value passes silently. Leaving an invalid box should be refused the same way in both cases.

In EditorFecha::focusOutEvent and EditorImporte::focusOutEvent, the deferred check runs comprobar() only when QApplication::activeModalWidget() returns null. The aim is to hold the refusal back while a message box is up. Inside a modal dialog, though, activeModalWidget() is that dialog itself, so the check never fires. I'll replace the test with a helper in the anonymous namespace. It treats a modal widget as blocking only when it is not the box's own window(). A message box in front still postpones the refusal, as the comments promise, but the box's own modal dialog no longer suppresses it. I'll keep the existing exemptions for popup and active-window focus reasons.

Since the check now runs in more places, I also want it to skip boxes that have become hidden, disabled or read-only by the time the zero-timer fires. Nagging about a field the user can no longer edit would be wrong. For the test, I'll turn alSalirSeAvisaYConservaElFoco into a data-driven test over a QDialog, modal and non-modal. It should confirm that leaving an invalid box shows the message and the focus returns to the box in both cases.